`tavrel-cli info` understands only VHD files and refuses everything else. A raw disk image, which is just the disk's bytes as the export writes them, cannot be inspected from the command line, even though the GUI is meant to accept one. The JSON output also lacks the stated size in bytes and the "Size of HDD" text the pages show. Files that are no image at all must still be refused with exit code 2. So must a missing file, with a clear message. A VHD whose footers are damaged must be refused as a bad VHD rather than quietly read as a raw disk.

Today `runInfo` opens the image and static-casts the reader to `FileReadSeekVHD`. It then builds its JSON from the footer: format, the signed version, `size_mb`, geometry, `disk_size` and `total_sectors`. Once the command asks the opened reader to describe itself, raw disks come through too. The JSON then also carries `size`, the stated size in bytes, and `size_text`, the whole MiB followed by " MB". `checkInfo` should pin both against the Original Size at footer offset 0x28, with the MiB value truncated by integer division. I also want the test to confirm that the output parses as exactly one JSON value, since the object is now assembled in pieces.

Accepting raw disks breaks two of the existing refusal cases. The "not a VHD" file is 65536 zero bytes. That is a whole number of sectors, so a raw reader will happily take it as a disk, and expecting exit 2 there would now be wrong. I'll make the file 65537 bytes. That is not a multiple of 512, so it is neither a VHD nor a raw disk, and it should still print "Not a valid vhd file". The test renames to match.

The damaged-footer case is subtler. It currently overwrites the first byte of each footer copy with 'X'. That wipes the "conectix" cookie, and without the cookie the qemu-img output is probably just a sector-aligned file that reads as raw. That is exactly the silent fallback I don't want. So I'll keep both signatures intact and write an unknown disk type, 9, at offset 0x3F in the trailing footer and in the copy at the start. The file still announces itself as a VHD, but it cannot be read as one, and the expectation stays exit 2. This checks that a VHD signature commits the opener to VHD handling, which is the rule worth guarding. The case still needs qemu-img, so it stays behind `haveTool`.

For the absent file I'll also check that stderr contains "no such file". Exit 2 alone doesn't distinguish a missing path from a refused one. I still need to confirm that the open path actually reports missing files with that wording. The dynamic and fixed checks against the footer otherwise stay as they are. Raw-disk description is probably better covered where raw images are built, such as the GUI tests that already write one with `rawDiskOf`.